Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed into aligned grids, include lists are out of alphabetical order, and nested ternaries carry stray padding. The student list window's column table and its search fill code are among them. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must not change. Column names, widths and order, search results and message texts all stay exactly as they are.

In the student list window, listColumns returns fourteen name and width pairs packed two to a line, aligned like a grid, with a comment sitting between the fourth and fifth entries. The formatter now puts one braced entry per line, so the current layout is a leftover from hand alignment or an older style. In fill, the second walk call, the one that accepts rows whose key column contains the keyword but does not equal it, runs past the line limit. Neither spot needs a logic change. I only want the formatter's output. That means one entry per line in the column list, keeping the comment where it sits, and the lambda moved onto its own continuation line.

I'll run the formatter across the whole tree rather than fixing these two spots by hand. Otherwise the same drift lingers elsewhere: long test case rows, the CourseLegend definition, a QStandardPaths include out of order, a couple of long assertions, and the padded ternary chain in holdingWindows. Changing only whitespace and include order keeps the review trivial. Sorting the includes is harmless because Qt headers don't depend on one another's order. The risk is that a formatter reflow touches a string literal. It mustn't, because tests compare exact Chinese messages, so I'll check that no literal content moved.

For tests, nothing new is needed. The existing window layout test already pins every column name and width in order, and the search test pins the match order and the not-found messages. Both should pass unchanged, which shows the reformat is purely cosmetic.